When a patient's sex is recorded as not stated (code 0), the printed patient record should say "No Definido" in the sex field. Codes that are not a sex at all must still leave that field out, so printed documents never show a wrong or meaningless value.

Today Variables_Paciente sets variable 111 whenever SEXO is between 0 and 2 inclusive, and it always uses TPaciente::Texto_Sexo for the text. That treats "not stated" the same way as a real sex. Whatever Texto_Sexo gives for 0 is probably not the wording a printed form needs. I could change Texto_Sexo itself, but it is probably used on screens or in lists that expect their own text for 0. That still needs a look, and changing it would reach well beyond printing. So I will handle 0 here: it prints the literal "No Definido", codes 1 and 2 still go through Texto_Sexo, and any other value sets nothing.

The edge cases are negative codes and codes above 2. Both must still leave variable 111 unset, which the existing test already checks with d.Valor(111) being false. I will extend that test. It sets SEXO to 0 for the same patient, reloads it with Buscar, fills a fresh TDocumento, and checks that variable 111 reads exactly "No Definido".